Changing forms in the administrator's name need to carry a per-login form token, derived from the login cookie's token by a keyed digest. Today the admin code can compute only MD5 digests, so a keyed SHA-256 digest is wanted, checked against published known answers. Admin-token checking also needs harder cases. A token whose issued time is a very long number must be refused: one that no longer fits a long long, and one that fits but lies far in the future. Such a token must never pass as current.

The admin tests check known MD5 answers for "" and "abc" under the name Md5HexTest. The token table already refuses an issued-time part of twenty nines. The form token the header now describes is an HMAC of the cookie's token. That needs a digest of its own, HmacSha256Hex(key, message), which returns 64 lower-case hex digits. I am keeping it beside Md5Hex and testing both in one test, renamed DigestTest.KnownAnswers, since it no longer covers MD5 alone.

For HMAC I am pinning the RFC 4231 cases 1, 2, 3, 6 and 7. Case 1 uses a 20-byte key of 0x0b. Case 2 uses the short key "Jefe". Case 3 uses a 0xaa key with 0xdd data. Cases 6 and 7 use a 131-byte key, longer than a block, so the key must be hashed before use. Case 7 also has a message longer than a block. These cover the key-padding and key-hashing branches and multi-block input. The inputs hold bytes such as 0xaa and 0xdd, which C strings can hold too, so the key and message could also be C strings.

The 20-digit token already fails, but that does not show how the parser copes at the edge of a long long. I am adding nineteen nines, which is just past the long long range. A parse that wraps or saturates there could yield a time that looks valid. I am also adding eighteen nines, which fits but is far in the future. Adding kTokenLifetime to it, or comparing it with now, must not accept it. Probably the check should refuse any issued time later than now. Both cases expect false with the real secret and hash, so only the time part makes them fail.